Choosing a size from the View menu (Minimum, Medium, Large, Maximum) takes two steps today: the menu code stores the scale, asks the window to re-lay itself out, and only then tells it a scale was picked. The window should instead be handed the chosen scale and the centring wish in one request. It can then lay that scale out as far as its screen holds it, with no half-applied layout in between.

Right now MenuCommands::setScale clamps the scale into Global_Variables::scrScale, calls the updateLayout hook, and then calls scaleChosen(centre), which connectMenus wires to MainWindow::keepChosenScale. So the window sees a layout pass at the new scale before it knows the scale was chosen. It also has to read the scale back from the global. I want one hook, chooseScale(double scale, bool centre), wired to MainWindow::ChooseScale, that gets the clamped scale directly. setScale still writes the global and then only calls that hook. updateLayout stays, but only for panel flags. I would rather not keep both hooks and reorder them, because that still leaves the window receiving the scale in two parts.

Both test fixtures need to change. The menu-command fixture now does its layout inside chooseScale and records the scale it is passed for centring. The menu-bar fixture counts a chooseScale call as a layout. A test should check that each View size hands over the clamped scale, and that the centre flag is true for Minimum.